When the scanner reads a Code 39 label that carries a mod 43 check character, it posts the text with that check character still on the end. A label printed as "R20T" comes through as "R20T" when the value is "R20". That breaks lookups. Labels without a check character must keep working as they do today. The reader also cannot tell the two kinds of Code 39 apart, so a caller that accepts only check-digit labels has no way to say so. Scanned Code 39 values should arrive without their check character.

Right now the reader maps Code39 to ZXing's Code39 format and returns whatever text ZXing decodes. The comment on that case says it reads labels "with or without its check character", so the check character is never stripped. I want a second symbology, Code39Mod43, that shares the ZXing format. After decoding, I look at the Code 39 text myself. If Code39Mod43 was asked for and the last character is the mod 43 sum of the others over the 43-character Code 39 alphabet, I drop it and report Code39Mod43. If the text doesn't check, it stays plain Code39, and I reject it only if plain Code39 wasn't asked for. I'm not turning on ZXing's own check-digit option, because that would make the reading depend on a global reader setting. It also wouldn't let a single reader accept both kinds and say which one it found.

The rule is ambiguous. A plain label whose last character happens to equal the checksum will lose that character. I'm accepting that when both kinds are requested, and I'll note it on the enum. Text shorter than two characters, or text with characters outside the alphabet, never counts as checked. scannerSymbologies needs Code39Mod43 added so the scanner screen gets the stripping. The reverse lookup in symbology() only lists the existing enumerators, so a ZXing Code39 result still comes back as Code39 first, which is what the post-processing expects.

Tests should build Code 39 images with ZXing's writer and cover these cases:
- "12345F" and "CODE-39P" are stripped.
- "12345" and "12345G" pass through as Code39.
- Code39 alone keeps "12345F" whole.
- Code39Mod43 alone strips "12345F" and refuses "12345G".

A scanner-level test should also check that "R20T" and "R20" are both posted as "R20".